Copying a back-reference in the shared match-copy helper is slow in the cases that come up most. Matches whose source lies 2 to 7 bytes back are copied one byte at a time, and so is every copy that ends close to the output's capacity, even when source and target do not overlap. The decoders built on this helper need those cases to be fast. The output must stay byte-for-byte the same, and no byte may be written past `room`.

Today `CopyMatch` copies in 16-byte blocks when `distance >= 16` and there are at least 16 spare bytes past the match. It copies in 8-byte blocks when `distance >= 8` and at least 8 spare bytes remain. It uses memset for distance 1. Everything else goes byte by byte: distances 2 to 7 always, and any copy with fewer than 8 spare bytes. My plan is to sort the cases by how much room is left. If fewer than 16 bytes lie beyond the match, I copy exactly. That is one memcpy when `distance >= length`, since the regions cannot overlap, and a byte loop otherwise. Past that test the block paths never need to check room again, because the largest overshoot is 15 bytes. Distance 1 keeps its memset. Distance 0 copies each byte onto itself, so the function can return at once.

For distances 2 to 7, the output repeats with period `distance`. I write a short head one byte at a time and then advance `op` but not `from`. The gap between them becomes a multiple of the distance of at least 8, and from there 8-byte blocks are correct. The head sizes come from a small table: distance times (ceil(8/distance) − 1). A match shorter than its head ends inside the head loop. The RefPack decoder's new fast loop probably relies on this helper and its margins, so its bounds need a look. A test should compare against a plain byte-by-byte reference for every distance from 0 to about 20 and many lengths. It should run each case both with ample room and with room equal to the length, and check that nothing is written past `room`.